When the web shop registers a customer while a batch of Progress customers is being written, the batch can miss that customer. One step at a time would catch it. Batched imports should see what the shop commits mid-batch, so that database results and the error log match the one-at-a-time results.

Today writeBatch opens its transaction with m_connection.beginTransaction(). That keeps the server's default isolation, which is probably REPEATABLE READ on MariaDB. The batch's later reads then come from the snapshot of its first read. A customer the shop inserts after the batch looked up its addresses stays hidden from the final clash check and from the one-customer writers. Outside a transaction, the step after would see it. I'll switch to the shared beginBatchTransaction in BatchRows. It sets READ COMMITTED for the next transaction only, so other writers on the connection keep the server level. It also skips this when the binlog is on in STATEMENT format, because InnoDB refuses writes at that level there. The XML customer batches need the same call so both paths behave alike.

The test should insert a shop customer with a batch customer's e-mail when the batch sends its first INSERT INTO customers. It should then compare the snapshot, CustomersBadCount and error text against a one-step run where the shop customer came first. That run's log should contain "already exists for back office account: WEBSHOP".